A chart inside a window that is shown and resized keeps whatever it was built for at first. The number of axis labels and the thinning of the lines should follow the view's size, but today a resize only moves the legend. On top of that, when animated zooming is on, the axes fly in again at every rebuild instead of staying put. I want a shown chart, for example in the chart displayer form at a normal window size, to draw its series properly for its current size. It should still report values under the mouse and undo zoom on a right click.

Today TChartView::Rebuild builds a fresh QChart from FChart at size() and sets GridAxisAnimations on it before setChart when the zoom is animated. Only TChartPeer::Apply triggers a rebuild, on a Style change, coalesced through its own FPending flag and a zero-delay single shot. resizeEvent only asks the legend item, found by walking the chart's children, to place itself at the new size. So anything BuildChart derives from the size, such as the label count and line thinning, stays at what it was when the chart was first built. That first size is probably small, before the form is laid out. And because animation is switched on before the chart has ever been laid out, its first layout gets animated, so the axes fly in every time.

I want resizes to rebuild the chart too. Resizes come in many steps, just as series come in point by point, so the coalescing belongs in the view. A ScheduleRebuild with the pending flag on TChartView can serve both resizeEvent and the peer. The peer then only forwards Style changes, and only while its QPointer still holds the view. The view owns the single shot, so it dies with the view. Once resizes rebuild, the legend lookup helper is no longer needed. For the animation, I call setChart, flush pending LayoutRequest events with sendPostedEvents so the chart settles at its size, and only then turn animation on, so only later zooms animate.

A test should show the chart displayer at a real size (wider than 500) and grab the view. It should count enough strongly red pixels to prove the series is drawn. It should then send a mouse move to the viewport and expect the X and Y status panes filled, with a thousands comma for the Y value. Last, it should send a right press and release and expect OnUndoZoom once. That test also needs the status panes and third-party buttons to get Qt peers.